Colours alone are hard to tell apart for some players, and the options dialog offers no way to mark facelets by anything but colour. I want a setting there that shows a symbol on each facelet. It should be off by default, saved with the other settings, and visible in the preview as soon as it is ticked.

The game side is mostly ready: the window keeps the symbols setting, reads and writes the Symbols key, and applies it to every puzzle it makes or gets back. What is missing is a control in the options template. The Anim Speed edit sits at y 119 with height 14, so it ends at 133, and the Bkgrnd button starts at 145. A 10-high checkbox at x 7, y 134 fits in that gap, 78 wide like the "Tile hides Bkgrnd." label. Putting it in the template right after the speed edit also places it there in the tab order. I use id 1029 because it does not clash with 1020–1027. IDC_OPT_SYMBOLS probably needs to resolve to 1029, so I still have to check the resource header. I also need to confirm that the &S mnemonic is not used by another item in this dialog.

The options dialog code probably needs matching work. It should set the check from GetSymbols when the dialog opens. A click should turn symbols on in the preview puzzle and repaint it. OK should call SetSymbols, and Cancel should leave the setting alone. The test should pin down several things. The box exists and starts unticked when no key is saved. Ticking it changes many preview pixels, and only to black or white. Escape keeps symbols off, and OK writes Symbols=1. The setting also has to survive a change of puzzle type, an undo, and a reopen of the window.